Printing the internal-number invoice list has a gap: if the server fails while reading the invoice list, the user gets no clear message and a printout may still be attempted. The failure should be reported in one plain message and nothing should be printed. The list the user sees must also stay loaded while the preview repaints.

Right now the bench, the timing tool and the tests all reach into the print form's public ADOStoredProc1. They open it, read recordCount, paint the pages and close it again. Because anyone outside can open and close that query, nothing controls when the list is loaded, how a server error is handled, or how long the rows live. Closing it after painting also goes against the preview, which probably needs the rows again each time it repaints. I want the form to own this. It should load the list itself from a date range and an extension string and report any failure. Outside code should only get a read-only view of the stored procedure's parameters and a row count.

So the invoice-table bench reads @FromDate, @ToDate and @Extension from the list's parameter values. It then times the form's own loading call as "query" and takes the row count from the form rather than from the procedure. It no longer closes anything. The other tool and the tests no longer open or close the procedure themselves. A new test renames SP_Calls_GetInvoiceList on the server, triggers the list action, and restores the name afterwards. It checks that exactly the "صورتحساب تهیه نشد…" message appears and that nothing was printed.